In the breakdown form (GUASTO, opened from the GUASTI list), Tab sometimes walks the fields and buttons backwards, as if Shift were held. This happens when the user held Shift in the list and let go while the form was opening, so the release never reached the program. Tab should always move forward through the fields and buttons, wrapping to the first field, and Shift+Tab should move back. Otherwise keyboard entry in the form is unreliable.

The key handler keeps its own table of held keys, g_keyDown, and sets an entry only when a key event for that key arrives. If Shift is pressed in the list and the form then opens, the Shift release goes to a window that is blocked or closed. The entry for VK_SHIFT stays true, so the next plain Tab is taken for Shift+Tab. I could try to send the missing releases from each window that closes or gets blocked, but that touches many paths and is easy to miss. Every Qt key event already carries the live modifier state, so I will set VK_SHIFT, VK_CONTROL and VK_MENU from ke->modifiers() on each key before the key's own entry is handled. A Shift press still marks Shift down through its own vk entry afterward, so a Shift that really is held is still seen.

The test opens GUASTI, presses Shift on item 101 with no release, and clicks 202 to open GUASTO. It focuses 101 and sends five plain Tabs. It expects 102, 103, 201, 202, then a wrap to 101. Then it sends two Shift+Tabs and expects 202, then 201. So the test pins the forward order, the wrap, and that a real Shift still reverses. After that it presses Escape and closes the list with 201.